Paging through a long chat of short messages makes the text bubbles keep far more memory than they should. Each message is laid out once, and the layouts kept for repaints pile up. The cache that holds them should stay at a modest, bounded size even after thousands of short messages have been shown.

The laidTexts cache is a QCache of laid-out texts. Today it is sized at 64 × kMaxShownLength and charged text.size() + 1 per entry, so it counts characters. A short message therefore costs almost nothing against the budget, yet its QTextLayout holds roughly 900 bytes of its own structures plus about 16 bytes per glyph. A long chat paged through lays out every message once and fills the cache with thousands of these. I will charge each entry by an estimate of the bytes it holds, through a small heldBytes helper, and bound the cache in bytes at 4 MiB. That still keeps thousands of short messages or some fifty of the longest texts, far more than one screen. I prefer this over keeping the character count and shrinking the cap. A smaller character cap would still let short texts crowd in, while leaving too little room for long ones.

The test should pin down the memory actually held, not the cache's own arithmetic. I will use mallinfo2().uordblks, first laying out one text so the fonts are loaded. Then I lay out 15000 distinct short messages and expect growth under 8 MB. This needs malloc.h, so I will reorder the includes as well.